The test helper header for the JUCE UI tests does not follow the project's formatting rules. The braced return list in mouseAt puts a space inside its braces, and the constructors of the HostLog and ClickCounter helpers keep their member initialiser on the same line as the signature. A formatter check would flag this, and the file looks different from code that has already been formatted. The header should match the project's clang-format output with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now mouseAt builds a juce::MouseEvent with a brace-initialised return. There is a space after the opening brace and another before the closing one, and every argument line is aligned to that one-column offset. HostLog and ClickCounter each declare an explicit constructor with the colon, the member initialiser and the body all on one line. None of this is wrong for the compiler. It just does not match the style the formatter applies, which probably uses no spaces inside braced lists and breaks constructor initialisers after the colon.

I will only change whitespace. In mouseAt I take out the inner spaces of the braced list and pull the continuation lines in by one column. The argument order and values stay exactly as they are: the main mouse source, the position, the left-button modifier, the default pressure, orientation, rotation and tilts, the component twice, now, position, now, a click count of 1, and false. For the two constructors I break the line after the colon and indent the initialiser and body on the next line. The bodies still call addListener, and the destructors still call removeListener. I could reformat the whole file by hand some other way, but matching the formatter's own output is the only result that stays stable when the tool runs again.

Since behaviour does not change, I need no new test. The existing tests that use mouseAt, HostLog and ClickCounter should build and pass unchanged. Running the formatter over this file afterwards should produce no further changes. It is still worth checking whether other test files need the same treatment.